Bill editor windows have a bar-code box, but pressing Enter in it does nothing useful today. The form's Enter handling just moves focus on. What is wanted is scanning or typing a code and pressing Enter to look the goods up for the bill's side. When something is found, the goods-confirmation dialog ("确认商品") should run on the bill, and the merged or appended line should be shown and made current. The box should then clear and keep focus, ready for the next scan. When nothing is found, nothing should happen. The box must be disabled while the bill is read-only (posted).

The shared bill-editor base handles the header, the lines grid and read-only state. It has no notion of a bar-code box. The form's Enter filter treats every edit alike and moves focus on, so a scanner's trailing Enter just jumps away. SetReadOnly enables and disables a fixed list of header edits and then calls ApplyReadOnly. A box that each window creates for itself is not part of that list.

I'll give the base a way for a window to register its box, UseBarCodeBox(box, enter). It excludes the box from that TEnterFocusFilter, remembers it in a barCodeBox_ member and sets its enabled state from readOnly_. It also connects returnPressed to a new public EnterBarCode. Keeping the logic in the base means the stock-in and stock-out editors share it. SetReadOnly then toggles barCodeBox_ too, since the state can change after setup. EnterBarCode returns false when read-only or when BarCodeLookup for bill_.Side() finds no rows, and in that case the box keeps its text. Otherwise, inside ChangeLines, it runs ShowSelGoodsByBarCode for stock-out or ShowSelGoodsByBarCode2 for stock-in. It then re-shows the lines keyed on the current line's lineKey, or 0 when the bill is empty. The handler runs under RunGuarded so errors surface the usual way. EnterBarCode stays public so tests can drive it without key events.

The dialogs merge through TOpenBill::MergeLine, so the test fake needs MergeLine and HeaderRoom. In "Add" mode the fake adds to the amount of a line with the same goods and storage. In "Edit" mode it updates the detail rows. The shared dialog helpers, StockBox, RemarkBox and the layout, probably need to move out of their file so the bar-code dialogs can reuse them. Tests should pin down several cases. A miss leaves the bill untouched and returns false. A read-only bill does nothing and the box is disabled. A hit on an existing line merges the amount rather than appending. The current line afterwards is the merged or added one.